When a process forks while a document's swap file or the picture cache's spill files are open, the child and parent share the underlying file descriptors. If the child closes or flushes its inherited streams, it disturbs the parent's data and file position, or it removes files the parent still needs. The child should be able to keep reading that data for itself and leave the parent's files alone.

TFileStream wraps a stdio FILE*. Close() flushes and throws EStreamError on failure. A forked child that inherits such a stream shares the open file description with its parent. When the child's stream is closed or destroyed, fclose writes out whatever is buffered. For a stream that was reading, it also seeks the shared offset back to where the stream logically stood. Either action corrupts what the parent sees. I need two operations. Flush() runs in the parent before the fork so another descriptor can read the bytes, and it raises the same EStreamError when fflush or ferror reports a failure. DropInherited() runs in the child. It dup2s /dev/null over fileno(f_), then calls fclose and nulls f_, so the flush and seek land on /dev/null. Reads already return 0 when f_ is null, and Write and Seek probably need the same check.

The callers in the XML document and the picture cache open a private fmOpenRead stream by name before dropping the inherited one. They then forget the file names so the child never deletes the files. If opening /dev/null fails I still fclose, which is a degraded path worth noting. A test should fork after writing and reading. The child drops its stream and reads privately, and the parent's file contents and position must be unchanged.